Every caller of the flash lock has to pair lock_flash and unlock_flash by hand. Any early return between the two can leave the lock held against the driver and the firmware. Calls whose results are ignored also pass without notice. I want a lock that is given back on every path out of a run of flash accesses. The compiler should flag any lock result that is dropped. There should also be a standard way to clear a lock that an earlier run left behind.

Today the header declares lock_flash, unlock_flash and lock_flash_after_erase as plain functions. Callers such as restore_sector0_backup call lock_flash, do their writes, and then call unlock_flash themselves. The user-sector write-back does the same across several stages, with lock_flash_after_erase at each one. Each new early return is one more place to forget the unlock. Nothing stops a caller from ignoring lock_flash's result. Inside lock_flash, the result of the owner-tag write_register is dropped without comment.

I'll add a scope-bound holder. It seeks the lock in its constructor, remembers whether it got it, and releases it in its destructor or on an explicit release(). release() does nothing when the lock is not held, so a second call or a failed acquire never reads the release register. A plain helper function can't give this guarantee. How hard to seek becomes a patience argument: one round, after-erase rounds up to kLockRoundsAfterErase, and a new mode where one failed round forces an unlock and tries once more, to clear a leftover lock. lock_flash_after_erase then becomes an internal detail. Marking lock_flash and unlock_flash [[nodiscard]] means the places that really mean to drop the value, such as unlock_flash's constant 0, have to say so with a void cast and a comment.

Callers need converting, starting with restore_sector0_backup. The user-sector rewrite path probably needs a look too. Tests should check several things. The holder issues exactly one release when held and none when not. release() followed by destruction releases only once. clear_leftover does lock, unlock, lock only after a failed first round. after_erase stops at the first success.